Stream downloads now accept DASH manifests, and the downloader picks one audio Representation from them. Today nothing tells it which language the user wants, so on a manifest with several audio languages the choice ignores the user's language. The user's system language should be passed along so the matching audio wins.

Right now StartStream fills the download setup with the playlist address, the height limit, the preferred variant, the connection count and the track paths. The setup now has a Language field, and the DASH choice reads setup_.Language to prefer an audio Representation. The client never fills that field, so it is always empty. I want the language to come from the environment, read the way programs usually find the user's language: the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order. If none is set, it returns an empty string, which the setup treats as no preference.

I'm making SystemLanguage a static helper declared in the header. That keeps StartStream short and lets a test call the helper directly. I pass the raw locale, for example "de_DE.UTF-8", and don't trim it here. The setup's comment says the field takes either a tag or a locale, so normalising it is probably the DASH chooser's job. I still need to check that the chooser really does that. A variable set to an empty string has to be skipped, not returned. Tests should check that precedence order, the empty-value skip and the fallback to an empty result. I need <cstdlib> for getenv.